The configuration-file helpers for the schedule blocks, backup.cfg, the task schedule, the remote-server watchdog files and the catalog all take a `ConfigFileAccess`. That type is filed under the `remote` namespace even though it serves local files as well as those reached over a remote link. The `remote::` qualifier on every signature is misleading and clutters the declarations. The file-access type should sit in the main `kestrova` namespace beside the helpers that use it. Behaviour must not change.

Today each of these headers forward-declares `ConfigFileAccess` inside a nested `namespace remote` block. Every reader and writer names it as `remote::ConfigFileAccess`: `ReadScheduleFile`, `WriteScheduleFile`, `ReadBackupConfig`, `WriteBackupConfig`, `LockForEdit`, the task-schedule and remote-server functions, and `CatalogFileLocation`/`ReadCatalogDocument`. The type is not remote-only. `LockForEdit` asks `files.IsRemote()`. If the link is remote it returns `Status::Ok()` without locking; otherwise it calls `LockInstallation`. So the same object stands for plain local access too, and the namespace describes only one of its two modes.

I am moving the class itself into `kestrova` rather than adding an alias or a using-declaration in the outer namespace. An alias would keep the misleading home, and a forward declaration has to name the class where it is really defined. If a header declared `kestrova::ConfigFileAccess` while the definition stayed in `remote`, the two would be distinct types. Calls would then fail to compile or link. So the definition and every forward declaration must move together. Every other file that still writes `remote::ConfigFileAccess` probably needs the same edit, and I will search the whole project for it. Whatever else lives in `remote` stays where it is. With the shorter name, several signatures fit on fewer lines, so I reflow them.

No logic changes. Each reader and writer still reads or writes the same file through `ReadWholeFile`/`WriteWholeFile`, and `LockForEdit` keeps its branch. The existing tests should pass as they are once they use the new name. They should keep pinning that a remote `LockForEdit` returns Ok without taking the lock and that a local one takes it. They should also keep checking that schedule and backup round-trips produce the same bytes as before.